The benchmark table reports CPU time per iteration. A benchmark that processes many items in one iteration therefore shows the cost of the whole batch, and that number cannot be compared with per-item goals. Such benchmarks, like the engine benchmarks about to be registered, need per-item times.

Today ReportRuns converts the adjusted CPU time of each run without an error to nanoseconds using the time-unit multiplier. It records the median aggregate when repetitions exist and otherwise the single run. So the value in the table always means time per iteration. The engine benchmarks probably need to run many items per iteration to give stable timings, and then the per-iteration figure says nothing useful about the per-item goal. I could have each benchmark divide its own time before reporting, but Google Benchmark already lets a benchmark attach user counters. The cleanest signal is a counter named "batch" that the reporter reads and divides by.

A missing counter, or a value that is zero or negative, has to fall back to 1 so that existing benchmarks stay unchanged and we never divide by zero. The class comment should explain the division. A test should check that a run with batch N reports 1/N of its time and that a run without the counter keeps its time.